The Ctrl+C output-safety test starts the search program in the background, sleeps, sends SIGINT and waits, all by hand inside the test body. We want that "run, interrupt after a delay, collect the result" step to be a single shared test-helper operation. Then this test stays short and other interrupt tests can reuse it.

Right now CtrlCSaysTheSearchWasInterruptedBeforeTheSummary builds a BackgroundProgram, sleeps 700 milliseconds with std::this_thread, calls signal(SIGINT) and then wait(). That is the whole interrupt pattern, and it is tied to this one test, so any other interrupt test would copy the same four steps. I'll add a free function next to BackgroundProgram in the test support code. It takes the argument list, the ScratchDir and a delay in milliseconds, does exactly those steps and returns the ProgramRun. The delay stays a caller choice rather than a fixed constant, because the right wait probably depends on how long the command needs before it is mid-search.

The support source needs <chrono> and <thread>, and the header gets a declaration with a short comment. signal already does nothing when pid_ is not positive, so a failed start is handled no worse than before. The test can call the helper with 700 and keep its assertions unchanged: exit status 0, and at least two stderr lines with the interruption notice before the summary.